When a trading step's records cannot be written, the worker thread ends that pass. It then starts a fresh pass after the pause if AutoTradingOn is still 1, because the UI thread has not halted trading yet. That pass steps the other running tasks, placing orders whose records will fail too. After a records failure the worker should step no more tasks and should idle, without spinning, until it is stopped.

Today StepRunningTasks returns early when PutBack reports a failure, and RunTradingPass returns void. RunTradingLoop therefore cannot tell a pass that ended on failed records from a normal one. It refreshes the grid, waits kPassPauseMs, and while AutoTradingOn is still nonzero it runs another pass. Halting trading is the UI thread's job, so there is a window where the worker keeps stepping tasks on a journal that cannot be written. I could have the worker clear AutoTradingOn itself, but the halt belongs to the UI thread and the test should show the flag left at 1. Instead I'll make StepRunningTasks and RunTradingPass return false exactly when the pass ended on a step whose result has recordsFailed. An early return for a stop, for AutoTradingOn dropping, or for a non-trading exchange still returns true. PutBack can also fail for other reasons, so at those points I return !result.recordsFailed rather than a plain false. RunTradingLoop keeps a records_failed latch and idles on kIdleLookMs while it is set, for the rest of the run. The kept rows are still written before the pass returns. The header comments need to say this.

The test pins this down with two running tasks where task 1's step fails its records. Task 1 is stepped once and task 2 never, and AutoTradingOn stays 1. The first wait is kPassPauseMs and every later wait is kIdleLookMs, which shows the worker idles and does not spin.